make_icon can only turn one icon source into one .bmp file, so there is no way to get a Windows .ico that carries the icon at several sizes. I want make_icon to also accept several sources followed by an OUTPUT.ico and write one icon file holding each image, 32×32 and 16×16 for Kavinor. The usage message should list both forms. The result must be a well-formed icon file: all mask bits clear, and sizes the format cannot hold are rejected with an error instead of being written.

Today make_icon reads a SOURCE.txt, builds the image and writes it with the BMP writer. Its usage line names only `make_icon SOURCE.txt OUTPUT.bmp`. An icon file is almost the same data. It has a 6-byte directory header (reserved, type 1, count), then one 16-byte entry per image (width, height, 16 colours, reserved, planes 1, bit count 4, data size, offset). Each image is a BITMAPINFOHEADER whose height is doubled to cover the AND mask, followed by the same palette and 4-bit rows a BMP holds after its 54-byte header, and then the mask.

So I'd add a separate ICO writer that takes a list of images and reuses the bitmap's palette and row layout. Hand-rolling the bytes inside make_icon would be worse, and so would trying to turn BMP files back into icon data. make_icon picks the output kind from its arguments: one source and a .bmp, or one or more sources and a final .ico. I'll update the usage text to show both forms. The build probably also needs a 16-pixel source and a target that produces the icon file. Those still need a look.

The edge cases are mask rows, which are padded to 4 bytes, so a 16-wide mask row takes 4 bytes just like a 32-wide one. The header's image size is side·side/2 for the pixels plus side·4 for the mask. Each offset is 6 + 16·count plus the sizes of the earlier images. A width of 256 fits only because the directory stores it as 0. Anything wider, such as 257, must throw std::invalid_argument. The test rebuilds the expected icon file from the two built BMPs and compares it byte for byte. It also pins down the 257-wide rejection and the new usage message.